The grid settings page has no test for the whole journey a user takes on it. Someone presses switches, leaves the page, answers YES to the save question, and later sees the unit recognised again. Nothing checks that the presses reach the unit, that the right bits are written, or that the page shows the same marks afterwards. This includes rows greyed out because of other rows. Two kinds of unit need the check: a 0x5520 at version 2.0 with an FM radio, and a 0x5510 at 3.0 whose speaker-recording switch depends on the music, FM radio and intercom rows.

The existing GridClicksPage tests already cover saved presses reaching the unit and coming back after recognition, and there are unit tests for the feature mask per model group. What is missing is a test of the user's own path. The switches should be pressed with the mouse on the grid, and the page should be left through a button, not by calling a save routine. The answer to the message box should decide the save. After the page is opened again, the same cells should read the same way. A round trip like this is where a mismatch between encoding and decoding shows up, for example a bit the page writes but reads back as a different row, or a greyed state that is lost.

I want a table-driven test with one case per unit. Each case gives the model, the version, the rows to press in order, the camera value (C1) expected after saving, the rows to read, and their expected marks. I write a greyed cell with a leading "~" so that enabled state and value are compared in one string vector. For the 0x5520 I press rows 5 and 3 and expect "~0" and "0". For the 0x5510 I also press rows 20 to 22. The factory's speaker recording takes music, FM radio and intercom, so with the last of these off it goes off too. I expect C1 to be 0x0080 and rows 19 to 23 to show "1" followed by four "~1". A camera value of 0 means the unit keeps none, so I skip that check.

Before pressing, I assert that the HD Voice bit (0x2000) and the music-mix bit (0x8000) of the settings item are clear on the simulated device. After saving, I assert that both are set. That proves the presses travel through the save and are not only a page-local state. I answer the message box with IDOK, click IDC_BTN_FIRMWARE_UPDATE to leave the page, and pump until the page is PAGE_FIRMWARE_UPDATE and the main window is not busy. I also check that the question text mentions "save", so I know the right box was answered.

One edge case is the grid's height: only about nine rows are visible. If I press row 20 and then row 21 after scrolling differently, two clicks could land on the same screen point and become a double click. So for any row above 8 I first ensure the last row is visible, and every lower press then happens at a distinct point in a stable scroll position. I also save a screenshot named after the model before leaving, which helps when the marks differ.

Alongside this, the feature-mask group table moves out of its test into a shared array, probably so a new test can check that a mask read back from the device gives the flags that made it. That fits the decoding half this round trip exercises. The test should pin down that the page is modified after the presses and not modified after reopening. It should also check that the marks before and after are identical, and that the device bits and C1 match. Each unit gets a fresh name and is removed at the end of its case.